The benchmarks that start a zeva-hub process get their launch helper from the test support tree. That ties benchmark code to test-only code. Benchmarks and the end-to-end harness should share a launcher that lives with the benchmarks, so benchmarks do not depend on test support.

This async hub-to-engine benchmark includes tests/support/HubProcess.h. Its StartHub calls test::StartHubProcess with ZEVA_HUB_PATH, a loopback bind, port 0, rate 0, a count of kRecords and --quiet, and an output string. It returns the port, or 0 when the hub does not start. The reconnect benchmark and the integration EndToEndHarness do the same thing with their own arguments. That makes the test support tree a dependency of the benchmarks, which is the wrong direction.

I am moving the helper under bench/ with the namespace bench, keeping the signature and return meaning unchanged. Then each caller only changes its include and namespace qualifier, and the arguments stay exactly as they are. The integration harness now reaches into bench/, which is acceptable because tests may depend on benchmark utilities. The build files still need a look so that bench/HubProcess is compiled or linked wherever these targets were getting the old helper, and so no other user of test::StartHubProcess is left behind. No new test is needed beyond the benchmarks and the integration run still starting the hub and reporting a non-zero port.